The launcher's own captions and messages are translated through Qt's translation machinery and a translation directory, so the language depends on whatever locale Qt sees inside the window code. The rules for which language to use, and the texts themselves, cannot be checked without a running Qt window. The language should be decided once from the environment and handed to the main window explicitly, with the launcher's texts owned by the non-Qt core. Qt's own dialogs should still follow the locale. The language test must keep passing under both LANG=ja_JP.UTF-8 and LANG=C.

Today the language test's `initTestCase` calls `InstallTranslations(*qApp, QLocale(), {ORVANE_TRANSLATIONS_DIR})` and expects it to find something exactly when the locale is Japanese. That one call covers the launcher's own texts and Qt's dialogs together. `TfrmMain` is built from the desktop alone, so its language is implicit. `ConverterErrorText` returns a `QString` and chooses its advice from the ambient locale. The model dialog's table comes from `modeltable.h` as a global `ModelTable`, and the navigator buttons are addressed as `TfrmModel::nbFirst`.

The underlying problem is that language is a side effect of installing translators rather than a value. That leaves the choice of language, and the precedence among LC_ALL, LC_MESSAGES and LANG, in Qt-dependent code, and it couples the error advice to the window layer. I want the core to hold the text table and decide the language. The window then receives that decision in its constructor and only displays strings. I could keep the launcher's texts in Qt translation files and just pass a locale in, but that still splits the wording between the core and `.qm` files and keeps the rules untestable without Qt. An explicit language value passed to `TfrmMain` and to `launcher::ConverterErrorText` keeps the view thin.

Qt's own dialog strings, such as file dialog buttons and standard captions, still need Qt translators, and those ship with qt6-translations-l10n. So the test's setup splits into two checks. First, the language the core derives for the test environment matches what `QLocale` reports. Second, installing Qt's own translations succeeds exactly when that language is Japanese. Under LANG=C nothing should be installed, and every caption should be the English original.

Some cases need care. The converter's own message must stay exactly as the converter wrote it in both languages. Only the prefix ("エラー 5: " or "Error 5: ") and the advice follow the language. The advice phrase "保存された申請書ではない" must appear only under Japanese. The notices that are Japanese by design, such as "ファイルが見つかりません" when the chosen file is missing, must stay Japanese under LANG=C as well. Because the error text becomes a `std::string`, the test switches to `find` and `starts_with`. That needs C++20 in the test target, which I still need to confirm in the build setup.

Other code has to follow. Every place that constructs `TfrmMain` now passes a language. Tests that don't care about language can pass English outright, and the window test probably uses the same helper as this one. The model table moves to the core as `launcher::ModelTable` in `model_table.h`, and the navigator buttons become a core enum, `launcher::NavButton`. The data-driven error-text and argument-parsing tests in the converter and command-line tests belong with the core now, so they come out of the Qt tests. The command-line test instead checks that `--help` honours the locale variables and their precedence. The old translation directory define and `translations.h` should no longer be needed here, though other users of them still need a look.

This test should pin down several things: that the derived language matches the locale under both CTest runs, and that Qt's translations are present only in Japanese. It should check that the main window captions, the file dialog title, filters and buttons, and the model dialog title, buttons, label, column headers and first-record tooltip all appear in the expected language. The error text keeps the converter's message, carries the right prefix, and includes the Japanese advice only when Japanese.